The ICU-backed platform code keeps private copies of the same small helpers in several source files: the UTF-8 conversions, the check for whether a time in seconds is within range, and the setup that picks how ambiguous or skipped wall-clock times are read. The copies can drift apart, and the date formatter's copy must stay in step with the calendar's. Separately, asking the date formatter for the pattern for a template builds a new ICU pattern generator on every call. That is slow, and programs ask for the same few templates repeatedly.

In the date formatter source, an anonymous namespace currently holds its own kLimitSeconds of 1e14 and a representable() check that requires a finite value whose absolute size is within that limit. It also defines fromUTF8 and toUTF8 wrappers around icu::UnicodeString. The calendar source has an identical range check, and its comment calls it "about three million years either side of 1970". The text source repeats the UTF-8 pair, and the date environment source repeats toUTF8 and does its own fromUTF8 inline. Both prepare() here and the DayKeyFormatter constructor set UCAL_WALLTIME_FIRST for repeated wall times and UCAL_WALLTIME_NEXT_VALID for skipped ones. The calendar's makeCalendar does the same. The comment in prepare even says it behaves "as Calendar does", so that agreement is currently kept by hand.

I want one shared header and namespace, icusupport, that supplies fromUTF8, toUTF8, isRepresentable and readWallTimesAsFirstValid. Each file then pulls some of them in with using-declarations, so range-check call sites change only from representable to isRepresentable, while the wall-time setup is called as icusupport::readWallTimesAsFirstValid. The shared range check has to keep the same bound and finiteness test both old copies used. Otherwise the formatter and the calendar would disagree about which instants exist, and format(), DayKeyFormatter::format, formatUTC and parseWhole would start accepting or rejecting different inputs. Collapsing the two wall-time calls into one named helper turns the "as Calendar does" promise into something structural. I considered leaving the helpers file-local and just syncing them, but that is exactly how the drift risk arose.

For patternForTemplate, the expensive step is DateTimePatternGenerator::createInstance, not getBestPattern. I could cache one generator per locale, but generators are not obviously safe to share across threads without a lock around getBestPattern. The result string is the thing that actually repeats. So I cache the final pattern in a function-local static map keyed by the pair of locale identifier and skeleton, guarded by a static mutex. The lock is taken only for the lookup and the insert, not while the generator is built. Two threads missing on the same key may both build it, which is harmless because emplace keeps whichever entry arrives first and both compute the same pattern.

Edge cases: failures return an empty string and must not be cached. A transient or locale-specific failure should not become permanent, and an empty result would otherwise be indistinguishable from a cached hit. The map needs a bound so that a caller feeding arbitrary skeletons cannot grow it without limit. Clearing the whole map once it reaches 256 entries is crude, but it is simple and correct, and for the realistic workload it never triggers. I need <map> and <utility> for the container and the pair. std::mutex and std::lock_guard are already in use through mutex_, so <mutex> probably comes in through the header, but I should check that.

The other files get the same treatment. The calendar, text and date environment sources switch to the shared helpers, and weekdaySymbols can use toUTF8 instead of its hand-rolled loop body. Those files also carry unrelated adjustments in the same sweep, such as Calendar::parts now returning an optional, and callers of that need their own look.

Tests should pin down the range boundary for formatting: exactly 1e14 seconds formats, slightly beyond yields an empty string, and NaN and infinity do too. patternForTemplate should return identical strings on repeated calls and distinct results for different locales with the same skeleton, so the key really includes the locale. It should return an empty string for an unusable input each time it is called. Parsing a time inside a daylight-saving gap should still land on the first valid moment after it, and a repeated hour should resolve to its first occurrence.